The end-to-end tests for the settings dialogs pull their dialog helpers (open a dialog by menu command, click a button, read a check box, close with a button or the close box, the shared wait timeout, the transparency-control check) from their own separate namespace. Everything else in the suite already comes from the `e2e` helpers. So each test mixes two helper families, and a generic name like "timeout" has no clear owner. One test also keeps its own copy of the settings registry path.

I want a single, consistently named set of shared dialog helpers. No test's behaviour should change.

Today the Clock Rorudirid settings test includes the `dialog_steps` header and pulls in `dialog_steps::kTimeoutMs`. It opens its dialog with `dialog_steps::OpenByCommand`, reads the action buttons with `dialog_steps::IsChecked`, and drives the dialog with `Click`, `CloseWith` and `CloseWithCloseBox`. The transparency check goes through `dialog_steps::ExpectTransparencyControlsWork`. Alongside these it calls `driver::WaitForMessageBox`, `driver::WaitUntil` and `driver::GetDword`. The Speaking Clock and Shutdown Time tests do the same, and they already reach for `e2e::OrvantaDialogs` for counting dialogs. A reader therefore meets three prefixes for what is really one toolkit.

The need is mainly one of naming and home. The dialog helpers are shared e2e helpers and should sit with the others under `e2e`, in a header whose name says what they are for: settings dialogs. While doing that, a bare `kTimeoutMs` is too vague next to the driver's own wait calls. I'll name it `kDialogTimeoutMs` so it is clear the value is the dialog wait budget. `OpenByCommand` becomes `e2e::OpenDialog`, which reads better at call sites because the command id is already the second argument.

I could keep `dialog_steps` as a thin forwarding layer, or add using-declarations in each test so the call sites stay untouched. Either would shrink the edit but keep the old names alive, and the whole point is to have one vocabulary. So I'll update every call site directly. I'll keep a single using-declaration for the timeout at the top of each file, as the tests already do, so the message-box and wait calls stay short. Several calls, such as `Open()` and the transparency check, now fit on one line and get reflowed.

This is a move and rename only. Each helper must behave exactly as before: the same timeout value, the same close semantics for the Set, Cancel and close-box paths, and the same check-state reading. Otherwise assertions such as the selected QCtype list or the stored `STime` text would shift meaning silently. `kNothingHappensMs` and the `driver::` calls stay as they are, since they are not part of the dialog toolkit. I should also check whether any remaining user of `dialog_steps` exists before deleting that header. The build list probably needs the new header in place of the old one.

Beyond this file, the Speaking Clock and Shutdown Time tests need the same renames, including `ControlText`, `Type`, `StoredText` and `WaitForDialogCount`. The clock format test defines its own `kSettingsKey` string for the registry path. It should use `settings::kSettingsKeyPath` instead, so the tests and the program cannot drift apart on where settings live. The open and create calls get rewrapped for line width.

No new test is called for. The existing Rorudirid tests are the check: the double-click action chosen with Set and kept through Cancel, each of the eight buttons storing and showing its action, and the transparency controls. Those tests, together with the Speaking Clock, Shutdown Time and format tests, must compile against the renamed helpers and keep passing with their assertions unchanged. That is what pins down that the refactor moved names without altering behaviour.